Removing a system DSN that neither the ini nor the privileged helper actually removes leaves the user with no useful explanation. When the helper makes no change, the user should get an alert saying how to enable the helper (its socket), so they know what to fix.

The system DSN pane's `removeDSN` first tries the ini. It then falls back to the helper, sending it a request with `Request = Remove;` and `Type = System;`. The existing test already pins that message. What it never exercises is the helper answering that it changed nothing. In that case the user is probably left with no alert, or one that does not point at the likely cause: the helper is not running. Since the helper is socket-activated, the most useful advice is the exact systemctl-style phrase to enable its socket.

I am extending `RemoveFallsBackToTheIniThenToTheHelper` instead of writing a new test. It reuses the same fixture state and the same fallback path. I flip `sent.answer` to false and call `removeDSN(0)` again. The test should pin that the call still returns true, that exactly one alert is raised, and that it contains "enable --now quillmark-helper.socket". The pane code needs a look to make sure a false answer from the helper produces this alert.